The startup sweep of the runtime root works on path strings: it lists the root by path, reads each entry's attributes by path, then removes matching directories by path. If the root, or an entry under it, is swapped for a link between those steps, the sweep can walk into and delete content outside the runtime root. The sweep should never leave the directory it inspected, whether at the root or at an entry. It should still report real failures and stay quiet when the root is simply absent or an entry vanishes mid-sweep.

Today `sweep_runtime_root` calls `list_directory` on `runtime_root_dir(*service_root)`, builds each entry path with `join_native`, checks it with `read_attributes_no_follow`, and hands the path to `remove_runtime_dir`. Each of these resolves the path again, so the no-follow check on one entry proves nothing about the root above it or about the later removal. A root that is itself a link is listed and entered without any check.

I want one handle to carry the work. I open the root with `TreeEntry::open`, confirm it is a directory, list through that handle, open each child with `open_child`, and pass the child handle to `remove_tree`. The removal then works on what was inspected, not on a path looked up again. Keeping the path code and adding more attribute checks would still leave a gap between each check and the next use. A missing root still returns quietly. A root that is not a directory, or that cannot be listed once it is open, now reports `INSPECT_RUNTIME_ROOT_FAILED`. Children that fail to open are skipped as before, and non-directories still get `INVALID_RUNTIME_ENTRY`.

Because `remove_runtime_dir` used to report its own failure, the sweep now writes `REMOVE_RUNTIME_DIR_FAILED` itself, skipping `not_found` so that an entry removed by someone else is not an error. Whether `remove_runtime_dir` still has other callers needs a look. Staging should create the root and staging directory protected from the start, to match. Tests should cover: a root replaced by a link is not entered; a child link pointing at a directory is reported and its target left alone; a missing root is silent; a child that disappears during removal produces no error.